In the options dialog, the editor font box does not show the font the editor actually uses when the stored font name is the old Windows default "courier" (or "courier new"). The editor already draws those names with Liberation Mono, but the dialog looks up "courier" literally. It finds nothing, so the box shows a wrong or empty selection, and the size list is built for a font that is not in use. The dialog should show the font the editor really draws with, and the size list should match that font.

Right now `TEditEcr::SetEditorFont` checks inline, ignoring case, whether the name is "courier" or "courier new". If so, it builds the QFont with "Liberation Mono". `TDlgOpt::OnCreate` knows nothing about this. It calls `findText` on the raw `settings_.EditFontName` and passes that same raw name to `FillFontSizes`. A stored "courier", which is what the test settings hold, probably finds no match in the QFontComboBox, so the box and the editor disagree.

I want one rule instead of two copies. I'll pull the mapping out into a free function, `EditorFontFamily`, declared in the EditEcr header, and have both `SetEditorFont` and the dialog call it. Copying the courier check into the dialog would work today, but the two copies could drift apart later. The rest of `SetEditorFont` stays the same: the default size of 10, the TypeWriter style hint and fixed pitch. The dialog only maps the name for display and size filling. I won't rewrite the stored setting on open. It should only change when the user actually picks a font, so an untouched "courier" stays as it is in the settings. Matching still uses `Qt::MatchFixedString`, so case differences in other stored names keep working.

In the existing dialog test, I'll assert that the settings still hold "courier" and that the font box's current text is "Liberation Mono". The test currently switches to Liberation Mono to trigger a change. That would no longer be a change, and the change signal might not fire, so it should switch to "DejaVu Sans Mono" instead. The expected font signal payload and the "fontname=" line written to the INI at quit need the same update. The size 14 checks stay as they are.